Two things around the floating clock's settings need fixing. Picking a font should also let the user pick the text colour that goes with it: a "Select Text Color" chooser, opening on the current colour, where Escape keeps it. Ending the program while a font chooser or a CAUTION box from those settings is still open, by closing the main window or by SIGTERM, must not tear windows down under the code still waiting on them. The program should exit with status 0 and still save its settings. Closing the main window should simply wait until the open box is answered.

Today the floating clock settings test goes straight from accepting the font chooser to clicking the background button. Nothing follows the font chooser, so the font's colour cannot be set there. The unit tests around the pickers now expect the font dialog to be followed by a colour dialog titled "Select Text Color", starting from the font's current colour. The end-to-end test has to answer that dialog too. In the existing test I wait for a window matching "^Select Text Color$" and send Escape, so the colour stays as it was. Then I wait for it to go before moving on to the background colour.

The harder part is shutdown while a modal is up. A chooser or a message box runs its own nested event loop inside the handler that opened it. If the program ends during that loop, the windows that handler belongs to are probably released and deleted while the handler is still on the stack. When the box returns, the code would be working on a dead window. The likely results are a crash, a non-zero exit, or a settings save that never happens.

I don't want to delete windows eagerly on release, and I don't want to leave them alive for good either. The window lives on, inert and hidden, until no nested loop is running, and only then goes. A chooser kept on the heap and guarded by a pointer can go with its owner and count as cancelled rather than dangle. The picker and form-host tests cover those pieces. The end-to-end test checks the whole path through the real program.

There are four cases: the font chooser or the CAUTION box, each ended either by closing the main window or by SIGTERM. The CAUTION box comes from typing 5 into the opacity field and pressing Return. Closing the main window is the subtle edge. The open box holds the main window's close, so I expect no exit within a second. Only after the box is answered, Return for the caution and Escape for the font, and it has gone, does a second close end the program. SIGTERM must end it with the box still open. For the SIGTERM caution case I also take a screenshot of the box.

Each case writes a fresh registry from the "Default Time Protocol" hive and records its modification time before ending the program. After that the test demands exit code 0 within ten seconds and a newer registry file, with KRVLastServer read back as 127.0.0.1. Between cases it resets korvane and desktop, so every case starts clean. It returns early if opening the options dialog fails.